Three unit-test files each carry their own private helper that lists a directory's entries, drops "." and "..", and returns the names sorted. The copies have drifted. They go by different names, take different arguments (a path string in two, a scratch directory object in another), and one returns early on an unopenable folder while the others guard every read. Tests that check what a scratch directory holds should share one listing helper, next to the other scratch-file helpers, so there is a single behaviour to trust and maintain when new tests need it.

Right now the collapse-run tests define folder_entries in their anonymous namespace. The staged-output tests define folder_names, which takes a scratch_dir. A third test file defines names_in, which takes a path. All three open the directory with opendir, skip "." and "..", sort, and return an empty list when the folder cannot be opened. folder_entries bails out early on a null DIR, while the other two fold the null check into the while condition and close the listing only if it opened. The result is the same in all three, written three ways.

The natural home is the shared test helper header that already holds scratch_dir and read_file. I'll move the function there as an inline function so every test translation unit can include it without multiple-definition trouble. For the body and name I'll take the names_in variant. It takes a plain std::string path, which covers both the collapse tests and the staged-output tests (those can pass dir.path()). Its name also reads well at the call sites. Taking a scratch_dir instead would tie the helper to that type for no gain. The header then needs algorithm, vector and dirent.h. Those were probably pulled in by each test file before, and the local includes there may now be unneeded, which is worth a look but harmless to leave.

On edge cases, an unopenable path must still produce an empty vector rather than crash. The comment on the helper should say so. Sorting keeps comparisons independent of readdir order. Ordinary files and subfolders are both listed, which matches the old helpers.

Every call site switches to names_in(dir.path()), and the three private copies go away. No test expectation changes. The existing assertions on the folder contents act as the tests here: in the run_collapse tests after a successful run, after a failed run, and after an unwritable output, and in StagedOutput after a failed commit. If they pass unchanged against the shared helper, it behaves as the copies did.